The step that turns a folder descriptor into a directory stream is written out twice, once in `context` and once in `folderHasEntries`. Each copy has its own close-and-throw error path. A fix to one copy can miss the other, and the two error messages can drift apart. The behaviour should live in one place, with the same error reporting as today.

In `context` and in `folderHasEntries` the code does the same thing. It takes a descriptor that may be -1, calls `fdopendir` on it, and if no stream comes back it picks an error code: the earlier open error if there is one, otherwise errno. It closes the descriptor when it is valid and throws a `FileSystemError` with the "无法列出文件夹" message and the path. Both copies are the same apart from the names of the error and path variables, so I want one helper in WorkspaceRoot, next to `openFolderForReading`. It will take the descriptor, the prior error and the path, and return the `DIR*` or throw. The header then needs `<dirent.h>`, and the source needs `<unistd.h>` for `close` plus the CoreError and Localization headers.

The helper has to keep the same order of events. It must read errno before `close` can change it. It must close the descriptor only when `fdopendir` fails, because a successful `fdopendir` takes ownership of it. And the prior error must win over errno when the descriptor is -1.

Tests should pin down the thrown message when the folder cannot be opened, whether it escapes the workspace root or is missing. They should also check that listing and the has-entries check still behave the same on ordinary folders.